Qt's built-in texts still show in English in the Portuguese-language program. Standard message-box buttons read "Yes", "No" and "Cancel" instead of "Sim", "Não" and "Cancelar". The context menu of text fields says "Copy" and the rest in English. The locale is not Brazilian Portuguese. Users see a mix of languages, which looks unfinished.

Qt's own strings should appear in Portuguese, the locale should be pt_BR, and buttons should keep their keyboard accelerators. The GUI test harness should run with the same translations as the real program, so that tests check what users actually see.

Right now the program's own Yes/No prompt builds its buttons from literal Portuguese labels such as "Sim", "Não" and "Sim para todos". Anything Qt draws by itself, though, comes out in English because no Qt translation is ever loaded. That covers standard QMessageBox buttons and the QLineEdit context menu. The test application in the helper header is a bare QApplication, so the tests see the untranslated state too.

I want one function, CarregarTraducoesDoQt, that takes the application, installs Qt's Portuguese translations, sets the pt_BR locale and reports whether loading worked. Both the program and the test harness's Aplicacao() singleton will call it. Translating by hand at each spot, or subclassing widgets to rename them, would miss the many strings Qt builds internally, such as context menus and standard buttons.

Once translations are in, button texts carry accelerators, for example "&Sim". The existing test for the command interface compares exact labels, so it has to strip '&' before comparing. It has to do the same where it finds "Sim para todos" to click. Its default-button check should expect "&Não" as it now appears. The prompt-building code in the interface file needs a look too, to be sure its labels stay consistent with this.

A new test should pin down four things. The loader returns true. A QMessageBox with standard Yes/No/Cancel buttons shows Sim, Não and Cancelar once '&' is removed. QCoreApplication::translate("QLineEdit", "&Copy") gives Copiar. QLocale().name() is "pt_BR".